Several tests each carry their own code for giving an object a transform with a chosen local matrix. There are named helpers in some files and the same five lines inline in others, and one copy skips the update. I want one shared, consistent way to place a test object.

Today the space tests have `PlaceAt`, which takes x, y, z and builds a translation. The transform tests have a `Placed` in an anonymous namespace that takes a matrix but never calls `Update`. The renderable, input dispatcher and random-placement tests write out the fetch-modify-set-update sequence by hand. I'll put one matrix-taking helper next to `CTestObject` in the shared header: it adds a `C3DObjectLogic`, sets `local`, calls `Update` and returns the logic. The header then has to include the world transform logic. Taking a matrix rather than coordinates covers every caller, since translation-only callers just pass `MatrixTranslation`.

Because the shared version updates, the transform hierarchy test would change. If the root is placed and updated before its child, the child's own update might already pick up the parent's world matrix. That would hide whether the tree walk does it. So I'll place grandchild, child, then root, and say why in a comment.

`PlaceAtRandom` currently gets the existing logic through `TransformOf`. It relies on `AddLogic` returning the transform the object already has rather than adding a second one, which I should confirm. The core trace test defines its own `CTestObject` alias, so I'll have it include the shared helpers and drop the duplicate. All the existing assertions should still pass unchanged.